A time typed alone with a zone offset, such as "13:45:00+02:00", is not read as a value of a time column, even though dates with times keep their zone. A time column should accept a written zone and keep it, along with the fraction.

Today ReadDateText accepts a time alone only as hh:mm[:ss[.fraction]] with optional AM/PM words, and only when timeAlone is set. It then produces "hh:nn:ss", with any fraction as written. A full date-time, by contrast, keeps its fraction and zone as written. So a time column rejects "13:45:00+02:00", and the function returns false. I want the zone suffix accepted in the time-alone path, and I want the zone copied through into the output, as the fraction already is, the same way the date-time path does. The simplest way is probably to reuse whatever reads the zone after a date-time's seconds, rather than writing a second zone reader. I need to check whether a zone may also follow an AM/PM word.

I am updating the header comment to list the zone among the accepted time-alone forms and to say the output carries the fraction and zone. The time-alone test gains the case "13:45:00+02:00", which must read back unchanged as "13:45:00+02:00".